When a burn fails, engine-cli exits with status 1, but nobody has ever pinned down what it prints. The tests only look for an "engine-cli: " prefix somewhere in the combined output, and the closed-disc refusal checks nothing but the exit status. I want the error stream to carry exactly the engine's text: one "engine-cli: " line with the failure, then the cause on a line of its own only when there is one, and nothing else. Scripts and users depend on that text, so it should be held steady and tested.

The closed-disc check at the end of BurnsTwoWaveFilesAsAudioTracksOfAClosedDisc runs the second burn through the Cli helper and asserts only that it exits with 1. BurnFailuresExitWithTheEnginesText loops over three argument strings, runs each through Shell with the emulated-recorder environment and "2>&1", and only checks that "engine-cli: " appears somewhere in the output. So a message with the wrong wording, a cause glued onto the failure line, a stray extra line or progress text on stdout would all pass. That is the gap I want to close.

To compare exact text I need stderr on its own. So I redirect with "2>&1 >/dev/null". The order matters here: stderr first goes to the captured pipe, then stdout goes to /dev/null, and only the error stream reaches run.out. For the closed-disc case I move from Cli to Shell with the same ORVANE_EMULATED_RECORDER_INSTANT, ORVANE_EMULATED_RECORDER and XDG_STATE_HOME settings the failure loop uses, so the same redirect works there. The expected text is "engine-cli: 'START TAO RECORDING' command failed on device <adapter>:0:0", a newline, then "Disc is not writable" and a final newline. That is the case where the drive step carries a cause on its own line.

For the loop, I turn the plain argument list into a small table of arguments and expected text, so each case states its exact output. A missing file should give "engine-cli: Unable to open file" followed by the path in double quotes. I keep the raw path string for the message and use Quote only on the command line, because the message holds the path unquoted by the shell. Both empty-file cases, at speed 255 and at speed 99, expect the single line "engine-cli: File contains no data". So a cause line should appear only when the engine has one. The speed-99 case probably gets the same text because the file is rejected before the speed matters. That is worth checking, as is whether the CLI's error printing already puts the cause on its own line and leaves it off when there is none. If it does not, the printing code has to change along with this.

The tests should pin exactly what matters: the exit status stays 1, stderr matches byte for byte including trailing newlines, nothing from stdout leaks into it, and the closed disc is refused with the drive step's label and its cause. The usage errors that exit with 2 stay as they are.